The menu that gathers melody exchange items (export, import, render to wave) has no way to take back a recorded take. Users want to undo the last take and redo it from that same menu. Without this, a mistaken take cannot be recovered.

Today the test expects the menu's own items (Set Drum Keys, Shortcut Key, separator, About &Me, MIDI Ports), then a separator and the three melody items ending at "Render Melody To Wave…". Nothing follows that. Undo and redo of a take belong with the melody actions, so I am appending a new group at the end rather than interleaving it with the exchange items. The existing order stays as it is, so other tests keyed on positions keep working.

The expected list grows by a separator, "Undo Last Take" and "Redo", in that order. The menu-building code must add these after the render item, and it probably needs a take history that the actions can reach. That code still needs a look. This test pins down only the text and order. Later tests should check that Undo is disabled when no take exists and that Redo is disabled until something has been undone. The slot-listing test that follows probably needs to skip these non-slot actions.